The data-selection demo saves pictures of the selection screen over its own dozen test data sets, but nothing else. The search-conditions dialog, which the list's search button now opens, never appears in any picture. There is also no way to see how the screen looks over a real installation that the database tool laid out. I want one run to also save the search dialog with a stored search filled in. When a system folder is given as a second argument, the demo should instead save the wizard's view of that installation's data list. This lets the dialog and real layouts be checked by eye.

Today main builds a QApplication and takes the output name from the first argument, defaulting to dataselect_demo.png. It sets up the test Firebird and, for each screen it wants, shows a TDataSentakuBox, focuses the grid, moves the cursor and grabs the widget. The grab is done inline: it processes events, saves, reports "cannot write" on failure and prints the file name. Then it tears the database down. The whole thing sits in one try block that reports exceptions.

I am about to need that grab-and-save in two more places, so I'll pull it into a small helper in an anonymous namespace. The helper processes events, saves, prints the error or the file name, and returns whether it worked. The existing loop keeps setting status to 1 on failure. This avoids repeating the inline block three times.

The search dialog belongs in the test-database run, after the loop over the list screens. TDataSentakuBox now drives TDataListKensakuBox from btnSearchClick, but the dialog is worth seeing on its own. I'll fill its Record with a stored search: data type 3, code type 1, code "M02", a name, a product-name field, and JYOKENUSE set to 1. Then I call SetDataListKensakuMode(1), the same mode the button uses, and show it. The file name comes from the main output with its extension cut at the last dot and "_search.png" appended. If the name has no dot at all, rfind gives npos and the whole name is kept, which is fine. A dot that sits only in a directory part would cut inside the path, which I accept for a demo.

For the installation view I won't reuse the test Firebird, because the point is to look at a folder laid out elsewhere. So a second argument sends main to a separate function before any test database is touched, with exceptions caught there too. That function fills SystemDef as the wizard would find it. It uses the test user and password, the system folder as given, and the folder's parent as the home directory. The log directory goes under the temp folder and is created first. It logs on operator 20 of the test group, with OPCODE the group times 10000 plus 20, system database version 12, and a data-list count of 120. It then creates DM and connects the definition database. If either that connection or fnGetSysDef fails, it says the system database in that folder does not open and returns 1.

The box then gets the wizard's parameters: SyoriType=3, JyokenSet=1, DataType=-13, CodeType=0, DataVerMajor=15 and FormStyle=2. It is given KeepOnClose and PrepareSyoriType(true), then shown and grabbed with the grid focused. The box lives in an inner scope so it is destroyed before DM is reset, because it probably still reaches the database as it closes.

Checking this comes down to running it. With one argument it should write the list pictures plus the _search picture and print each name. With a system folder it should write only the one picture, and exit 1 if the folder's database won't open or the file can't be written. The dialog's actual filtering and storing are already covered by the screen's gtest case, so the demo only has to render.